Statements re-saved by some tools fail to load. Some tools put a UTF-8 byte-order mark in front of text that is really code page 932. Others save it as UTF-16 with a mark, little- or big-endian. The loader should read all three the same as the plain originals. A UTF-16 file with no byte-order mark cannot be told apart reliably, so it should fail with one clear message that names the byte order. A vague downstream failure is no help here, because users re-save these files in spreadsheet tools all the time.

Today the loader picks an encoding in one step: a leading UTF-8 mark means UTF-8 with three bytes skipped, and otherwise the bytes are UTF-8 if they are valid UTF-8 and contain something non-ASCII. So a UTF-8 mark in front of code page 932 bytes is taken as UTF-8. The Shift-JIS bytes then turn into replacement characters. UTF-16 is never detected at all, and it goes through the code page 932 decoder as nonsense. The fix belongs where the encoding is decided. I want a step that turns the raw bytes into a readable form or an error. After a UTF-8 mark it still checks whether the rest is valid UTF-8. It converts marked UTF-16 to bytes the existing line reader accepts. It rejects unmarked UTF-16 with the message "文字コードが %1（バイト順マークなし）のため読めません", with the byte order filled in. I can probably spot unmarked UTF-16 from a pattern of NUL bytes at even or odd positions. If that check turns out weak, the error would be the wrong outcome, so it needs care.

Callers of the old decode and encodingOf must move to the new step. The headless run also gains a resaved flag for these files, which still needs wiring through.

In the loader tests, the encoding cases gain three rows using the same text. The first is cp932 after EF BB BF. The others are FF FE plus UTF-16LE and FE FF plus UTF-16BE, built with a small QStringEncoder helper. Each must load exactly like the plain file, so a mark or stray NUL left in line 1 would fail it. The failure cases gain unmarked LE and BE versions of a good statement. Each must produce exactly one message naming its byte order.